The board simulator only knows JTAG wiring, so there is no way to simulate a ZEPA2 FPGA loaded over slave-serial configuration. A board file should be able to mark a ZEPA2 device as wired for slave-serial. That device is then the board's only part, driven over the cable's lines. It must keep the same frames whether it is loaded over slave-serial or over JTAG, so the loader's slave-serial path can be tested.

Today a device line in the board file accepts `secured`, `irlen=N`, `idcode=...` and `ircapture=...`, and DeviceSpec has only those fields plus `part` and `line`. Every device goes into the JTAG chain. I add a `slave_serial` flag to DeviceSpec, set by a new `slave-serial` device word. The parser rejects that word twice on one line and rejects it for any non-ZEPA2 family. It also belongs in the unknown-word hint. Because the slave-serial pins take over TCK, TDI and TMS as CCLK, DIN and PROG, and TDO as DONE, nothing else can share the cable. So in Take() I fail, at that device's line, if a slave-serial device sits alongside others.

I keep the device built as a normal Device over the same DeviceMemory and add a separate slave-serial part on that memory, rather than making a new kind of device. That way the frames persist with the state file, keyed by the device's normal description. The wiring should probably stay out of that normal form, so re-wiring for JTAG finds the frames. On the board, DriveJtag and JtagTdo route to the slave-serial part when present. I still need to check how the normal form is built.

Tests should pin down these cases:
- the `slave-serial` word is refused for a non-ZEPA2 part
- it is refused when given twice on one line
- it is refused when the board has more than one device
- the header comment is updated
- frames loaded over slave-serial survive a reload of the same part wired for JTAG